Restored files all land flat in the chosen target directory, so a large restore loses the folders the files came from and the user must sort them by hand. Users want a third naming option that rebuilds each file's original folder path below the target directory, without ever writing outside it. Separately, when other files have since taken some of a deleted file's clusters, the restore writes whatever those clusters hold now and still reports plain success. The completion message should say how many restored files were partly or wholly overwritten, so users know which content to distrust.

Today the recovery worker reads its settings through the `RecoverWindow` interface: check state, `Caption` (the location), `SubItem0` (the name), `IsRb1Checked` for the naming choice and `TargetDirectory`. It then fills a `RecoverSummary` that `RecoverCompletionMessage` turns into text. The summary knows written and failed files, the first failure's reason and files with unreadable parts. It has no idea where a row sat in the volume's tree, or whether its clusters were reused. A third radio option needs new facts from the window: whether it is chosen (`IsRb3Checked`) and each row's `Folder(i)`. For the overwrite count it needs `LostClusters(i)`, which the scan presumably already works out.

An overwritten file is still written. The restore can only write what the clusters hold now, and refusing would hide the parts that are still good. So it counts in `written` as usual, and an `overwritten` count rides alongside whenever `LostClusters` is nonzero. The message puts "其中 N 个文件的内容已被部分或全部覆盖。" after the failure reason and before the unreadable-content line, since it qualifies the written files. When nothing failed, it follows the success line directly. I'll pin both orderings in the `RecoverCompletionMessage` test. A thread test with two of three rows losing clusters should give written 3, overwritten 2 and exactly that message.

Keeping folders is where most of the care goes. A folder string comes from on-disk metadata, so I treat it as untrusted. Each component becomes a safe name below the target. Empty components and leading or doubled slashes collapse, so "/abs//x/" becomes "abs/x". A ".." component must never climb out; the test expects it to become a File_ name, as File_6 and File_7 for those rows. A newline becomes an underscore. An empty folder puts the file straight into the target directory.

Whatever already exists on the path is handled as the existing name collisions are. A directory is reused, so "kept" takes the file in place. A regular file or a symlink in the way is never followed or replaced. The folder goes to the next numbered name, such as "taken (1)" or "link (1)". The symlink case matters most, because following it would write into a directory outside the target. The test points a link at a sibling directory and then checks three things: that directory stays empty, the temporary root still holds only "out" and "outside", and the link is still a link.

I could resolve paths with a canonicalising call and check a prefix afterwards. That would follow links before the check and race with the tree it inspects. Building each component myself and rejecting non-directories as I go is simpler to reason about. It also reuses the numbering rule that flat restores already use.

The fake window needs rb3, a folder and a lost-cluster count per row. Its `IsRb1Checked` should report false whenever rb3 is set, since the real radios are exclusive. The folder test drives ten cases from one deleted file, checks each landing path by SHA, and expects no failures. Beyond this file, the real window, the CLI's keep-paths option and the end-to-end fixture test need the same interface methods. The end-to-end test also expects file times to be restored.